Several small things in the main window and dialogs need fixing and pinning down. The proxy options call the SOCKS choices "Sockets 4", "Sockets 4 A" and "Sockets 5" rather than the proper "SOCKS 4", "SOCKS 4A" and "SOCKS 5". The largest file sizes must fit in the Size columns without being cut off. In both file panels this means thirteen grouped digits. In the queue pane it means the widest KiB…EiB text. Both panels' sort arrows must point up for ascending order, and the first click on Size must put the smallest file first. The mirror dialog's "both" option must say plainly that it duplicates the contents on both sides.

The proxy tab builds its connection-type radios with the labels "Sockets 4", "Sockets 4 A" and "Sockets 5". Users know these as SOCKS, so I am relabelling them "SOCKS 4", "SOCKS 4A" and "SOCKS 5" and leaving the object names rbSocks4, rbSocks4A and rbSocks5 alone. In the preferences test, while page 4 is open, I join the three texts and compare the result against the expected string. That catches a regression in any one of the labels. In the synchronize test I also check that rbMirrorBoth's text contains "duplicate the contents on both sides". That guards the wording of the mirror dialog's "both" option.

The queue pane sizes every column from kColumnWidths. A long binary size such as "1023.4 MiB" may not fit the Size width. Instead of picking a bigger constant by eye, I set that section to the larger of the design width and ColumnWidthFor of the table with WidestBinarySize(). That way the width follows the font and the delegate's margins. The file panels need the same guarantee for thirteen grouped digits. The layout test pinned the local Size column to exactly 90, so it has to become "at least 90". The Name column stays at 220 and the third column at 80.

To check widths, I compare each header's sectionSize against the view's own sizeHintForColumn. That is what the delegate reports it needs for the texts actually present, margins included, so it is a better check than measuring strings with font metrics myself. I need the widest values to really exist. I create gig.bin and tera.bin with fs::resize_file so the files stay sparse and a one-TiB file costs no disk. I create them in both a local folder and the server's data dir. I also assert the displayed texts "1 073 741 824" and "1 099 511 627 776", so the check covers the real digit grouping. For the queue, I add one download of 1073112064 bytes with a stored site, wait for the row, and expect "1023.4 MiB".

The sort arrow has a subtle catch. sortIndicatorOrder alone says nothing about how the style draws the arrow, and that drawing is what users see and what can look inverted. So I read the pixels instead. I grab the header and scan the strip just left of the sorted section's right edge. In each row I count the dark pixels, then compare the first non-empty row with the last. An arrow's widest row is its base, so a narrow top over a wide bottom means Up. Equal widths mean no arrow found, and I report that as None so it fails clearly.

The steps run in both lvLoc and FTPView with a.bin holding three bytes and b.bin one byte. Initially the order is ascending by name with the arrow up. A click on column 0 flips it to descending with the arrow down. The first click on Size gives ascending, with b.bin (the smallest) first and the arrow up. The second click reverses it. At each step I also assert the indicator section, which is the clicked column, or 0 before any click. I call refreshViews between steps so the rows come from a fresh listing and not a stale sort.

Each scenario ends with a screenshot so the result can be eyeballed. The pixel threshold of gray below 128 assumes a light header background. That holds for the default style but would probably need a look under a dark theme.